Raw file descriptors across the code are closed by hand on every exit path. Spawning the office process opens /dev/null and closes it only after fork returns. An exception between open and close would leak that descriptor, and every new early return has to repeat the cleanup. The wanted outcome is that descriptors are released automatically on every path, including early returns and exceptions, with no change in what the child processes get as stdin, stdout and stderr.

Today TkxOfficeProcess::Spawn takes the registry lock, opens /dev/null with O_CLOEXEC as a plain int, forks, and in the child dups it onto 0, 1 and 2 before execve. The parent closes it after fork only if it is non-negative, and then checks for a fork failure. Ownership here is held only by convention. The same pattern shows up in ShellOpen, the PDF reader pipes, the temp-file code and the readers, and each has its own close calls on error paths. I am moving all of them to the shared RAII wrapper in platform/fd.h. Here that means holding devnull in a UniqueFd, testing it through its boolean, and passing Get() to dup2.

Because the wrapper closes the descriptor in the parent when Spawn leaves, the explicit close goes away. The descriptor is now also released when the EOfficeError for a failed fork is thrown, and for any other exit later in the function. In the child, nothing changes: its copy is inherited, dup2 works on it, and execve or _exit follows without running the destructor. A test should check that repeated spawns, including failing ones, leave the parent's count of open descriptors unchanged.